The QtServices tests for the open and save dialogs answer real modal dialogs through a scripted callback. If that callback never runs, for example because the dialog opens differently than expected, the modal loop blocks and the test run hangs. Instead of hanging, these tests should fail quickly and clearly when a dialog is left unanswered, so CI stays usable.

Today openDialogReturnsTheBareNameAndMovesToItsFolder and saveDialogAddsTheSuffixAndAsksBeforeReplacing rely on WhenDialogShown to find the dialog and accept it. That helper has its own timeout, but if it never matches the dialog, or a second modal such as the replace prompt shows up with nothing scripted for it, the QFileDialog exec loop waits forever. I want a backstop that stays out of the way while the script is working and reacts only after a long delay. So the test support gets a ModalGuard class. Its constructor starts a 100 ms QTimer on qApp. Once timeoutMs has passed since construction (15000 by default, above WhenDialogShown's default of 10000), it rejects whatever QDialog is the active modal widget and records that in a shared flag. The destructor deletes the timer, so the guard only lasts for its scope.

In each test I create the guard before the first dialog opens and finish with QVERIFY(!guard.fired()). A hang then turns into a rejected dialog and a failed assertion. The existing asserts on the name, filters and mode stay as they are. It may be worth checking whether cancelledDialogReturnsNothing and other dialog tests need the same guard.